Pens of at most one pixel (item 0, and thin items on small images) are still drawn by QPainter's own line routine. The image is split into two parts with about half the lines each. Wider pens go through our renderer's kernel. So thin curves follow a separate, slower path, and the benchmark notes still describe it as special. I want every pen width drawn by the same renderer on both cores. Thin curves should still look like the painter's antialiased one-pixel lines: the same pixels inked, give or take one, and only slightly bolder where lines overlap.

Today, ThinPensTakeThePaintersOwnPath renders depths 4, 7 and 8 with items 0 and 1 at 500 by 401, where item 1 comes to 0.625 pixels. It compares the fast image with Plain pixel by pixel. Every differing pixel may be off by at most one level per channel, and at most 20 pixels may differ at all. That bound only holds because the painter draws both images, and the split at the row where the parts meet is the only source of rounding. Once the kernel draws thin lines, that exact equality is gone. The test has to describe what "looks like the painter" means instead.

The model I'm implementing treats a thin line as antialiased and one pixel wide. For each pixel step along the major axis, the ink is split between the two pixels nearest the line across it. Where the pen has a width under a pixel, the opacity is that width in pixels. For isolated lines this reproduces the painter closely, except for a few levels at ends and corners. The real divergence is overlap. The painter composites each line over the previous one, while the kernel adds shares: a pixel half-covered by two lines comes out three-quarters inked in the painter and fully inked here. I could make the kernel composite in drawing order, but that serialises overlapping lines and throws away the two-core split that is the point of the work. So I'm accepting a slightly bolder dense curve and bounding it.

The new test, ThinPensLookLikeThePaintersThinLines, runs a table of cases. Sparse cases cover item 0, item 1 at 0.625 pixels, item 2 at one pixel at 400 by 300, the steep generator at height 1/3, and zoomed views with two or three clicks via ZoomedView. Dense cases go from depth 7 up to depth 11 at 1200 by 1000, which is the benchmark's scene. Each case checks four things. The curve must have more than 1000 pixels. The mean difference on the curve must be below a per-case cap. The share of curve pixels off by more than 64 must be under 3% for sparse cases and 2% for dense ones. Finally, each ink mask must be covered by the other within one pixel at over 95%, in both directions. That last check is what pins down "the same pixels are inked, give or take one" rather than just average brightness.

A few caps are looser on purpose: 16 for the zoomed steep item-1 case, and 17 for the unzoomed depth-9 case. Those are where ends, corners and overlaps probably concentrate. I'd rather encode them per case than loosen the whole table.

StrokesAlongTheImageEdgesMatchThePainter also needs a change. At scale 1, item 3 is under a pixel wide, so it now takes the thin path too. Its long, nearly level stretch runs beside the bottom line, and the painter draws the overlap a little bolder. Item 6 keeps zero pixels over 32 and a mean below 3. Item 3 gets up to 120 pixels over 32 and a mean below 10, via a small case struct.

The two cut tests keep their checks, but their comments should now say what actually happens. Lines are clipped to the image in double precision before the kernel takes them as floats. The painter drifts in fixed point over thousands of pixels and the cut line does not. The enormous-document test gives the painter's pixels "but for a few levels." The benchmark's comment on BM_PaintOntoPen should also say that thin pens go through the same renderer as the others.